When the MTL file beside a Level-1 product's bands cannot be trusted, for example because it is cut short or is far larger than any product's metadata, the scene should still open with the values stored in the band files. The user should then see a single message that names the MTL and says why it was set aside, shown once for all the bands it covers and alongside any band that failed to read. To test this from the scene loader as well as from the reflectance code, both test suites need the same realistic Landsat and Sentinel-2 metadata files.

The shared test fixtures header already holds inline helpers in the `fixtures` namespace, such as `hugeTiledTiff`, that several test suites use. The realistic metadata builders live only in the reflectance test, in an anonymous namespace. These are the Landsat Collection 2 MTL writer with its `Level2Group` placement, the two product IDs, the per-band offset list for Sentinel-2, and the Sentinel-2 MTD writer. The scene loader test is gaining coverage of how an untrusted MTL is reported. Writing a whole, well-formed MTL or MTD from there would mean a second copy of the same text, and two copies would drift.

So I am moving these builders into the fixtures header rather than duplicating them or pulling the reflectance test's internals into the loader test. Their bodies stay the same. Band n's Level-1 terms still come out as REFLECTANCE_MULT n×1E-05 and REFLECTANCE_ADD −0.0n. The Level-2 group still repeats the key names with 2.75e-05 and −0.2, placed before or after the Level-1 rescaling group. A Level-2 MTL still names `kLevel1Id` in its processing record. Keeping the output byte-for-byte identical means the reflectance tests should keep passing without edits to their expectations, which is the main check that the move is faithful.

Because the header is included by more than one translation unit, the IDs become `inline constexpr` and the functions become `inline`, matching how the other helpers there are declared. The offsets helper was called `offsets`, a name that is too generic once it sits beside everything else in `fixtures`. I am renaming it to `sentinel2Offsets` so call sites say what it builds. The header needs `QList` and `QPair` now. `mtd` also takes a `std::optional`, so I still need to check that `<optional>` reaches the header reliably instead of leaning on a transitive include.

A few behaviours of `mtd` must survive the move because tests depend on them. A null `quantification` leaves the quantification element out entirely. L2A nests it as BOA_QUANTIFICATION_VALUE inside QUANTIFICATION_VALUES_LIST, next to an AOT value. L1C writes a bare QUANTIFICATION_VALUE. An absent offset list means no list element at all. A present list, even an empty one, still writes the enclosing BOA_ADD_OFFSET_VALUES_LIST or Radiometric_Offset_List. With `distinct` offsets each band_id gets −1000 − id, so a band read under the wrong id shows up as a wrong number rather than passing by coincidence.

Elsewhere, the reflectance test drops its local copies and calls the fixtures versions under the new offsets name. Its `replaced` helper stays local, since nothing else needs it. The loader test gains a data-driven case covering a cut MTL, a cut MTL together with a broken band 2, and an MTL one byte over `kMetadataCap`. Alongside this, `parseMtl` gains an optional `why` out-parameter so the loader can say which line was malformed or that the text ends before END.

The new loader test should pin down several things. The scene still loads with six bands, or five when band 2 is broken. No band's reflectance is known, since the file values stand. Exactly one message appears, and its first line names the MTL with the specific reason, ending in the clause saying the values remain those of the file. When band 2 is also broken, a second line names that band's TIF, so the MTL is reported once for all the bands it covers and not once per band.